The screenshot tool for the docs can show Art-Net senders, a stopped sender and a running show. It cannot show the window receiving LTC from a sound input, and that is now a feature users will look for in the documentation. I want a way to ask the tool for a screenshot where LTC arrives from a sound input alongside the Art-Net senders, so the docs can picture it. The tool is run unattended with a throw-away settings store. It should fail clearly, not hang, when no sound server can be brought up for the LTC.

Right now the screenshot tool builds its scene from command-line options: how many senders there are, whether one has gone quiet, whether a show is running, and the LCD mode. It seeds the settings store before the window starts, then drives consoles that send Art-Net timecode to the window's node over loopback. No option makes timecode arrive as LTC. The window now numbers every timecode sender, Art-Net and LTC alike, in the order it first hears them, and the settings store keeps an "LtcInput" key naming a PulseAudio source. So the tool has to give the window a sound input that actually carries LTC.

I don't want to depend on a real sound card or the user's own sound server. Instead I'll start a private server through PulseNullSink. That gives a null output, and its monitor source, PulseNullSink::monitorSource(), works as an input that hears whatever is played into the sink. The new option will be `--ltc`. When it is set, I start the server before the window is built, because the window's LTC input looks for the server when it connects. If the server fails to start, I print its errorString and return 1 so the scripted run stops instead of hanging. I write the monitor source name to "LtcInput" through a QSettings with the same organisation and application names the tool already uses. Calling SaveAudioConfig here is probably wrong, because it would overwrite the cue list the `--show` option may have just saved.

After the consoles have sent, I play a second of LTC at 25 fps into the sink with LtcPlayer and encodeLtc, at a frame distinct from the Art-Net ones, and wait until the player stops. It has to come after the consoles so that its sender number follows theirs and the Art-Net numbering in the existing screenshots doesn't change. Because the PulseNullSink object lives for the whole of main, the server stays up until the capture is taken. The player's wait() afterwards makes sure its thread is finished before we go on.

What a check should confirm: with `--ltc` the store holds the monitor source name before the window exists, and the picture shows one more sender. Without `--ltc` the output is the same as before. A missing server ends with a non-zero status and a message. The scripts/screenshots.sh call will probably need a new entry for this mode.